Saving the system settings (company details, number display formats and system options) currently writes straight into process-wide globals from inside the settings save routines. That ties the settings logic to global state. It also means the database connection's session never learns about a new company name, new number formats or new auto-code options, so anything that reads the session sees stale values until the next login. After a save, the session should carry the same values that were just stored. Updating the global variables should be the job of the settings window, and should happen only when the save succeeds.

Right now saveCompany, saveDecimals and saveSystemOptions each finish by assigning globals such as gCompanyName, gPriceFormat, gIME and gAutoSpCode. This file includes session/Globals.h only for those assignments. The Database carries a Session, which probably holds company texts, number formats and a few options, and other code reads from it. These save functions never touch it, so after a save the session and the globals disagree. Tests can only see the effect by reading globals, which makes them depend on each other's leftovers.

I want this settings file to stop writing globals entirely and drop the Globals.h include. For the company save, the natural owner of the result is the session on the Database, which saveCompany already receives. So after the row is written, I read db.session(), replace its company with the cleaned texts and set it back. That keeps the rest of the session, such as the user name, untouched, and the test checks that the user name survives. I factor the cleaning into a companyTexts helper so the window can rebuild the same values. Its order of name, addr, phone, fax, man and email must match the CompanyTexts aggregate used by SessionFromGlobals and ReadCompanyTexts. I have to be careful here, because man and phone sit in different positions than in the old assignment list.

saveDecimals and saveSystemOptions take no Database, so they cannot update a session. Rather than widen their signatures, I expose the derivations they already do: numberFormats turns DecimalSettings into the three format strings, and storedOptions applies the font-size clamp to kMinFontSize..kMaxFontSize and cleans autoDir and ime. The save routines use these same helpers, so what goes into SysSet.ini and what the window later applies cannot drift apart. saveSystemOptions keeps its checks through IniFile::isWritableValue on the cleaned values, with the same early warnings.

The settings window then owns application. In its Save handler, only when the outcome is Info, it calls ApplyCompany, ApplyDecimals or ApplyOptions. ApplyCompany copies the session's company into the globals through SetCompanyGlobals. ApplyDecimals sets the format globals and the session's formats. ApplyOptions sets every option global that the old code set, and mirrors the three auto-code flags into the session options. A failed, refused or warned save changes nothing, which matches the old behaviour where every early return came before the global assignments. At startup, InitVar seeds the session from the globals so that both sources start out equal.

There are edge cases to keep in mind. The company save must not touch the session when it is refused for an empty name or when the database throws; both return before the new session code runs. The SysTip flag is still written inverted from showSysTip, and the ini save failure still returns iniFailed before anything is applied. storedOptions copies every other field unchanged, so booleans pass through as given.

For tests, the company tests should seed a session whose company texts all read "old". They should check that a refused save leaves session.company.addr as "old", and that a successful save puts the trimmed values into the session while the globals stay "old". After ApplyCompany runs, the globals should equal the session texts, field by field, which catches any ordering mix-up. A failing database should leave the session alone. The decimals and options tests that used to assert on globals probably need the same rework, through the window's apply functions. That still needs a look.